Creating a ranking room refuses only an empty name. Any other name goes out as it is, even though it becomes the room's object key on the server. Names with "/", control characters, "." or "..", or excessive length should be refused before any request is sent, each with its own clear message.

Right now RankingHallModel::createRoom checks the login first. After that the only check on the name is name.isEmpty(), which shows "请输入房间名". Because the room name is used as the room's object key, a name with a slash, a control character, "." or "..", or an overly long string gets sent to the server unchanged. I want the rule in one shared place rather than scattered inline checks, so the same validation can be used anywhere else room names are handled. That means a small RoomName helper whose check returns an enum of reasons plus a MaxLength constant. createRoom switches on that result and shows a specific translated message for each case. The length message includes the limit through arg(MaxLength).

The empty case should still show the existing prompt. The password check for type 1 stays after the name check, as it is now. Tests should cover each reason at its boundary: exactly MaxLength characters passes and one more fails. They should also confirm that names which are only "." or ".." are refused while names that merely contain dots are accepted.